The event loop's timing lives inside the SDL backend and cannot be tested without a real window. That covers the one-redraw-per-frame pacing, holding a redraw back so it does not delay a timer tick, the tooltip delay for a still pointer, the hand cursor, and re-anchoring timers after a stall. Our stall test only calls the runtime's re-anchor directly.

The change hash that decides whether a form needs redrawing also misses fields that do change the picture. A label's alignment or font, a shape's or line's border width, and a picture's source can all change without triggering a repaint.

Make this behaviour testable on a manual clock, and make every drawn field count.

Today the backend owns the loop's policy: kFrameMs, kRedrawMarginMs, kTooltipMs and kStallMs sit in its anonymous namespace next to appearance_hash and its Hasher. The tests never reach any of that. RuntimeTest::advance re-implements a loop of its own (next_due, run_next, run_until), and AStallReanchorsTimersInsteadOfFiringEveryMissedTick calls rt.reanchor(5000, 1000) by hand. So it checks that the runtime can re-anchor, not that the loop decides to do so after a stall.

The missed redraws come from the Hasher. It feeds only for_each_property into the hash, i.e. the traced properties. Alignment, the Font fields, BorderWidth on shapes and lines, and Picture::Source are probably not traced properties. Changing them leaves the hash the same, so nothing is redrawn. I could make them traced instead, but that would change what tracing reports. It is narrower to have the hasher add the untraced drawn fields explicitly per control type, keeping "traced or not" in its comment.

For the loop, I'll lift it into an SDL-free Driver that takes the Runtime, a Clock and an optional Display pointer. Display is a small interface: sync_windows, output_size, draw(form, viewport, tip) and show_cursor. The backend becomes one Display and holds a driver_ built with `this`. The other option suggested by the code is running the backend headless under SDL's dummy driver, but that still ties tests to SDL and real time. A manual clock plus a recording display is deterministic.

Several supporting pieces move out of the sdl namespace so the driver can compute viewports and hit-test:
- Viewport's twips-to-pixel math and fit() move out of the painter, which keeps only an sdl_rect conversion.
- The art header moves to toolkit.
- choose_scale becomes a free function over the forms, the usable rectangle and the density.

The test helper advance becomes a display-less driver's play_until, so runtime tests share the real loop.

Edge cases to keep right:
- A redraw is measured with now_exact, and its cost is remembered with decay (max of the new cost and 0.9 of the old). A redraw that would not finish kRedrawMarginMs before the next tick waits for that tick and shows both changes.
- Changes inside a frame wait for next_frame.
- A still pointer shows its tooltip after kTooltipMs. A press takes the tip away and suppresses it for kNoTipMs until the pointer moves.
- A form that closes must drop the hover state, so the driver never draws a tip for a form that is gone.
- Shapes take no clicks.

The tests should pin these timings down with a FakeDisplay that logs "draw@t" (with the tip text) and advances the clock by a cost per draw.
- Stall: wakes at 100, then 5100 after jumping to 5000, with A@5000 and A@5100 fired and no catch-up burst.
- Frame test, with cost 5 and a 20 ms interval: draw at 100, wake 120. A click at 110 gives wake 116. At 116 the 4 ms before the 120 tick is too short, so the wake is 120 and a single draw follows the tick.
- Tooltip test: "hand" on entering the custom-pointer label, a tipped draw at 600, no wake after that, a plain draw after the press, Front on release, and "arrow" at the end.
- Hash test: reset a form holding one of each control, apply each single-field change, and require a distinct hash every time, so a newly missed field shows up by index.